The talvexctl batch tests re-check what the batch tests already own: each CSV column of the report, the JSONL record fields, and the firmware and EEPROM each programmer ends up holding. They also run three full batches, two of them with four programmers uploading a whole image each. Every change to the batch report or upload breaks both places, and the suite is slower than it needs to be. The CLI tests should pin down only what talvexctl makes of a batch: the table, the report file it names, the exit status, the failure and summary lines, and the operator's output with and without a terminal, quiet included.

Three of this file's batch tests do this. FourProgrammersUploadAndSerializeAndTheReportTakesFourRows runs four programmers with --serialize and a CSV report. It checks the table, then each programmer's programmed image and EEPROM serial, the unplug and replug prompts, and every report column through a local csvFields parser. WithoutATerminalEachPhaseAndEachTenthIsATimeStampedLine runs two programmers without a report and checks the time-stamped phase lines, ending in "done". AFlashErrorFailsItsRowAloneAndTheExitStatus runs four programmers again, quiet, with a JSONL report. Programmer 2 gets a flash error at block 500, and the test checks the reason column, each record's fields and what -q leaves out.

Most of that is not talvexctl's business. The report's columns and records, and what ends up in each programmer's flash, belong to the batch itself. I want the file's header to say that tests/batch runs the batch. Before I drop anything I still need to check that tests/batch really covers the CSV columns and record fields. What stays here is the table, the exit status, the report file named, and the text on stderr.

So I fold the three runs into one. Two programmers, programmer 2 failing with the flash error at block 500, --serialize, and a CSV report. That single run shows the header with its reason column, since a row failed. It shows one "ok" row with its derived USB serial and one "failed" row with "-" and the FlashError verdict text as its reason, and exit status 6. The CSV has three lines, and the first record carries kAbcSha256, which is enough to show the file named is the one written. Stderr has the "Programmer 2 (USB 2-2, COM5/COM6) failed:" line, the "1 of 2 programmers failed; the table says why" summary, and no escape codes. I keep one EEPROM check on programmer 1 because the table's USB serial should match what was written. csvFields then has no caller and goes.

With --serialize on, programmer 1's stamped lines no longer end at "done". After "confirming" come "writing USB serial" and "done, USB serial" followed by derivedUsbSerial(0), so the expected sequence changes to match. The estimate's time left is still normalised to ", left". The first estimate is still taken from what was said, and the tenths 10 to 90 follow. The last stamp compared with the table's time for row 1 still has to agree within 0.11 s. Programmer 1 succeeds, so its last line is the final one and the comparison still holds. I can reuse the table parsed above instead of parsing it twice.

The quiet-mode checks lose their four-programmer run. I move -q onto the --ports COM5,COM6 --json run in BadFileReportOrPortsAreRefusedBeforeAnyPortOpens. That run still succeeds with one programmer, so it can show that the prompt "Unplug programmer 1 (USB 2-2, COM5/COM6" remains. It can also show that no percentages, no ": erasing" and no "Found 1 programmer" appear. The --json output still parses to one record, so that part is unchanged.

The per-programmer loop now covers only two rows. Row size is asserted at least 8, and the reason is read only when the row has nine cells. That way a missing reason column shows up as a wrong value rather than a crash. The test has to pin down the exit status, the row verdicts, the reason, the serial after success and "-" after failure, the phase sequence including the USB serial lines, and the stamp agreeing with the table's time.